Across the GUI code, the shared application state is bound to a local reference named `m`. The name gives no hint of what it holds and makes the lead-shielding and other computations harder to follow. It should carry a descriptive name everywhere, with no change in behaviour.

In ComputeShieldedKerma the SharedState taken from app_.state goes into a reference called `m`. That reference is handed to readLeadTable, checked for LeadTableRead, and its MuLead is used in the leadTransmission loop. The same one-letter alias sits in the table readers and their header declarations. It also appears in the eye-lens dose code, the kerma map drawing, flipping and readout, and the simulation start. The name reads like a loop counter or a matrix, not the application-wide state. I want `state` used consistently, so that a reader sees at a glance which values are shared.

This is purely a rename. The logic, the order of operations and the early return after the table-cannot-be-read message all stay as they are. No test needs new assertions beyond the existing behaviour still holding. Where the longer name pushes a line past the column limit, I rewrap it, as in a few leadTransmission and beamEdges calls elsewhere. I should still search the project for any remaining `m` aliases of SharedState.